The helpers that build the sides parts of a large buffer hold back to a few parts ahead of whatever the caller last waited for. That has a real cost. The per-vertex polygon scratch is given back only once every part is made, so it stays mapped for almost the whole of a slow recording. Helper threads also sit parked rather than finishing their work. The memory test that covers this relies on a one-millisecond sleep per part and on sampling the heap as it goes, which makes it timing-dependent. I want the parts made as quickly as the helpers can make them, so the scratch is given back early, and I want a test that has no sleeps in it.

Right now each helper runs `Help`. Under `lock` it waits on the `room` condition until `next` is below `asked + ahead`, the whole list has been taken, or `quit` is set, and only then calls `TakeNext`. `Wait(i)` raises `asked` to `i + 1` and notifies `room`. `GLViewStartListGeometry` sets `ahead` to four times the thread count. The work keeps a `left` count of parts not yet made, and the polygon table goes away with the last of them. Because of the throttle, that last part gets made only a few parts before the caller reaches it. So the table, which is the largest piece of scratch, lives through nearly all of the recording. That goes against the intent written beside `left`, which says the table is gone "before the last parts are recorded" in any useful sense.

I could raise `ahead` or tie it to memory, but any bound still pins the table until the tail of the list. I would rather drop the throttle completely. Each helper just loops on `TakeNext` until it returns false. That lets me remove `asked`, `ahead`, the `room` condition, `Help`, and the bookkeeping in `Wait`. The destructor has no one waiting on `room` anymore, so it can simply set `quit` and join the helpers. `TakeNext` probably checks `quit` and stops early, but I should confirm that. The header comment on `Wait` that promises helpers stay a few parts ahead has to go too. The path with no helpers is unchanged: `Wait(i)` still makes parts itself through `TakeNext(i)`.

I am accepting a trade-off here. Parts made ahead of a slow recording now pile up, so the peak heap during recording is no longer bounded by a few parts. What is still bounded is that nothing lingers once the parts are used. `Release` hands each part's memory back, and the scratch is gone once every part is made.

The test should pin down exactly those properties, without relying on timing. I will take the heap baseline before `GLViewStartListGeometry`, keep the check that the mapped scratch grows by at most 16 bytes a polygon, and walk the parts while summing their edge capacity and releasing each one. At the end, the mapped scratch must be back to its starting value, and the heap growth must be no more than a quarter of the bytes the sides took. The sleep and the running maximum go, along with the chrono and thread includes. The test gets renamed so it no longer claims a bound of a few parts.